Subreports set to print as a fixed frame or as a section do not print correctly. A fixed frame fills its child page while its space is still being worked out, and a frame that traverses all data is not continued frame by frame on later pages. A section subreport prints nothing at all. I want a fixed frame to print one child page into its frame once it has a place, or continue on the following pages when it traverses all data. I want a section to print its child's pages in place of the parent's pages, optionally with its own page numbers and its own printer job.

Today all the work happens in CalcSpaceUsed. For pbFixed without m_traverseAllData, calcFixed checks whether the room left above the band's PageBottom is less than mmHeight. If it is, the frame moves on whole. Otherwise it fits the child page, starts the child, generates one page and marks it done. That page is produced while placement is still being settled, before the frame is known to stay where it is. With m_traverseAllData the frame falls back to calcChild and behaves like a stretching child, not a frame. calcSection sets no space and no overflow, and endSection and startSectionJob are empty bodies, so a section never reaches the output.

My plan splits the job into two steps. CalcSpaceUsed only places the component: everything except pbSection goes through calcChild, and a fixed frame stretches only when a stored stop position asks for it. A new Generate override then does the printing after TppStretchable::Generate. It returns early when there is no report or child engine, or when the component is out of space, not visible or not drawn. Then it calls generateFixed, or generateSection for sections. I prefer this to patching calcFixed because producing output during the space calculation is the underlying fault. I still need to confirm that calcChild, together with the placement around it, still moves a fixed frame whole to the next page when it does not fit.

generateFixed skips a frame whose SpaceUsed is not positive. It starts the child only when it is not traversing all data or the child has not started yet. It then generates one page and records m_childPageCount. When the frame traverses all data and the child engine is not ReportComplete, it advances m_childPageNo, stores the absolute page, and sets overflow and GenerationComplete(false), so the frame prints again on the next page.

generateSection sets SpaceUsed to 0 and needs the parent engine's page. The first time, it starts the child, registers for the parent's notifications, marks the printing band as printing a section, and raises SectionPageWanted. If bands have already printed on the parent's page, or the page already holds draw commands, or m_allSections is false, it overflows so that the section starts on a fresh page. After that it switches to SectionPages and places each child page over the parent page by clearing the page and moving the child's commands onto it. Page numbers and counts come from the child when m_resetPageNo is set, and from the parent's display values otherwise. It calls NoteProgress so the engine does not treat the page as a repeat. If m_newPrintJob is set and the main report's device is "Printer", it opens an exclusive printer device that uses the child's PrinterSetup and the main report's publisher.

This needs changes outside the subreport. The engine has to skip page bands while a section's states are set: it runs basicPageStart, marks no bands as printed, and runs the state machine. The engine interface needs a NoteProgress hook. endSection resets the child engine and the counters and raises SectionLastPage. The constructor subscribes to EngineEvent, so that the parent's engine event after the last section page clears that state and ends the section's print job in EventNotify. The m_sectionEnded flag makes sure this happens only once.

Tests should check that a 50 mm frame over a 30-row child prints the header, detail, ten rows and the footer, with the third top at 35000. Below a 205 mm title the frame should move to page 2. A zero-height frame should print nothing. A test for drill-down should also confirm that the child stays hidden until its component is clicked.